The automatic per-program profiles, the rules that switch the mouse configuration when a given game or program comes to the front, are only editable from the command line today. The desktop app never applies them itself and offers no way to manage them. The app should apply these rules while it runs, wherever it also runs the host-side buttons, and the tray menu should open a dialog for editing them.

Right now the main window owns the tray controller, the power monitor and, when it holds the user lock, the host-side buttons object. Nothing in it knows about automatic profiles. The rules are only written by the zantorctl "auto" subcommand, so nothing acts on them from the app. I want a driver object owned by the window, created in a new start step after the first push to the device. It only exists when the host-side buttons run here, because when they run in another process the rules should act there and not twice. So the accessor returns null in that case, the same way tray() stays null until start-up reaches it. The tray gets an entry that calls openGameProfiles(), and the dialog itself goes in its own source file.

The executor thread needs to tell the driver about DPI changes. I don't want it touching the unique_ptr while the GUI thread may still be creating it, so I keep a separate atomic raw pointer. It stays null until the driver exists and is read on the executor side. Shutdown ordering needs a look: clear the atomic before the driver is destroyed. The CLI's private program-name check moves to a shared isValidProgramName so the dialog rejects the same names. Tests should pin down that function's edge cases, meaning empty names, a blank at either end and control characters, and that no driver exists when the buttons run elsewhere.